When the display is open, the emulator asks SDL for events at least once per frame even in deferred service calls. These are the keyboard polls between a reply and the next request, and waits on the line. That costs time during line traffic, while the start of each request already keeps the frame-rate check. Deferred calls should fall back to SDL only about once a tenth of a second unless events are known to be waiting.

Today events_may_wait returns true when a pump is due, when there is no display descriptor, or when a frame's time (kFrameUs) has passed since g_last_pump_us. Failing those, it checks SDL_HasEvents and then polls the display fd with a zero timeout. service(deferred) already knows whether it is deferred, but it never passes that on. So a tight loop of deferred services pumps SDL every frame period just to catch anything the cheap checks missed. The request start already gives that fallback at frame rate, so the deferred calls only add to it.

I'll pass deferred into events_may_wait and choose the threshold from it. Deferred calls use a longer interval (kLateUs, which I'll define as a tenth of a second if it isn't there yet), and other calls keep kFrameUs. g_pump_due, the missing fd, SDL_HasEvents and readability of the fd still force a pump in either mode, so real input is not delayed. Only the blind fallback gets slower. Because g_last_pump_us is shared, a pump from a non-deferred call also resets the deferred timer, which is fine. A test should pin down two things. A deferred call with nothing pending and with more than a frame but less than kLateUs elapsed must not pump. A non-deferred call in the same state must pump.